When a user's settings, tag list, database or downloaded file is a symbolic link, saving it renames a temporary over the link and turns it into a plain file, or moves the link itself aside. Saving should keep the link and replace, or keep aside, the file it names.

Today WriteFileAtomically makes a temporary beside `path`, flushes it and renames it over `path`. When `path` is a symlink, rename replaces the link itself, so the user's link becomes a regular file and the real target never gets the new bytes. The callers that keep a damaged or unreadable file aside by renaming it have the same fault, because they move the link rather than the file. I want one helper in this header that resolves `path`. I'll use lstat plus readlink rather than realpath, because realpath fails on a dangling link, while here a link that names a file not yet there should still get that file written. A relative target is joined to the folder of the link. Chains are followed up to 40 hops, and past that the helper returns empty with ELOOP. An unreadable link, an empty target or an overlong one gives empty with errno set.

WriteFileAtomically resolves first and puts its temporary beside the real file. KeepSettingsFileAside, COpcWork::SaveTags, the damaged-database path in save and download_file all go through the helper too. The aside-keeping callers fall back to the name itself when resolving fails. Tests should pin relative, chained and dangling links: the link stays a link, the target gets the bytes, the mode is kept and no temporary is left. A two-link loop should give ELOOP and a refused write.